Two things in the run's checks and log mislead users. First, the list of nodes said to lack a joint type should name only the nodes where a joint is actually designed: supported nodes and nodes where two bars meet at an angle. Today's behaviour here needs confirming. Second, the largest displacement should be reported in the model's terms. A point the analysis added should read as a bar and a distance from its start node, and a model node by its own number. Finally, a displacement limit of 0 should be stated as "not checked" rather than passing silently.

Readiness reports nodes that have no joint type, and users act on that list before a run. It should name only nodes that need a joint: supported nodes, and nodes where exactly two bars meet at an angle. Three cases should stay off the list: a node where three or more bars meet, a straight run of two bars (a column split at a crane step), and a free bar end. A node leaves the list once it has a type. I build a fixture that exercises all of these: a 24 m portal with bases 1 and 5, knees 2 and 4, and ridge 3. A lean-to column 6-7 stands on a pinned base, and its rafter 7-4 makes node 4 a three-bar node. Node 8 is a crane step on the left column, and bracket 8-9 gives it three bars and leaves 9 as a free end. The expected list is 1, 2, 3, 5, 6, 7. Once 3, 1 and 5 are given types, it is 2, 6, 7. HasConnectionTypes should be false while nothing has a type.

The displacement report is the bigger problem. The analysis numbers its joints in its own way and adds points along bars, so a number such as 111 means nothing to the user. I want PlaceInModel to map an analysis joint back to the model by coordinates, with these outcomes:
- A model node keeps its model number even if the analysis renumbered it (joint 114 at node 4's position is node 4).
- A point on a bar gives the bar, its start node and the distance along it. Joint 111 is on bar 2, 0.227 m above node 8. Joint 112 is halfway along bar 3→4, at hypot(6, 0.6).
- A point on no bar falls back to the nearest node and is flagged as approximate.

An empty place falls back to the analysis number, "node 111". That keeps the log sensible if the mapping finds nothing. I chose coordinate matching over trusting numbers because renumbering is exactly the case that trusting numbers would break.

The wording matters because users read it. The distance is printed to two decimals ("0.23 m from node 8"). The approximate case reads "near node 3". PlaceInEnglish takes a last argument (1 in one call, 100 in another) whose role I still need to pin down before I document it. DisplacementLines produces one line per direction, in Vietnamese and English. Each line names the place and the combination, then compares against DX or DY with ">" when the value exceeds the limit and "<=" when it does not. The comparison apparently uses the magnitude, since -4.50 cm against 10 is "<=". I assert whole lines exactly.

A limit of 0 should not pass quietly. When the run checks members, UncheckedDisplacementLines should give one line per zero limit, saying that direction is not checked and that its allowed value is 0. It should give nothing when both limits are set. It should also give nothing when capacity is off, even if a limit is 0, because a run without member checks has nothing to say about displacements.

The tests switch the language table and must switch it back to Vietnamese at the end, or later tests that read Vietnamese text would break depending on order. The new declarations probably live in the run driver header, so I include run/rundriver.h. I use the shared node and bar builders rather than hand-building TGraphPoint lists. The joint-type dialogs are getting a matching notion of which type fits which kind of node, and the readiness list should stay consistent with it. That still needs a look once both sides are in.